The Qt backend in the framework still depends on the program's own res texts and language functions, such as res::CurrentLanguage, res::Text and res::IconSizes. The framework should not need the application's resource headers. It should read language, texts and icons through the framework's resource interface. Tests and the screenshot tool must keep switching languages while they run.

Today the Qt backend includes res/texts.h and res/resources.h. ApplyLanguage asks res::CurrentLanguage() whether to install Japanese, and the header offers UseLanguage, which calls res::SetLanguage and then ApplyLanguage. I want the backend to go through framework::Resources() instead. ApplyLanguage will compare its LanguageCode() with "ja", and texts and icons will come from Text(BackendText::…), IconSizes and RenderIcon. Once that is done, UseLanguage is the last spot where the framework touches res::Language, so I am dropping it and removing the res include from the header rather than keeping a wrapper.

Callers then have to set the language themselves. The screenshot loop calls res::SetLanguage and then ApplyLanguage. In this test file, QtLanguage gets a small static Use helper that does the same two steps. It also needs its own include of res/texts.h, because it no longer gets that header through the Qt application header. One assumption needs a check: the installed resource provider has to report the new language code right after SetLanguage. A test should switch to Japanese and back and confirm that Qt's standard button texts follow each switch.